The generated version-info resource marks the file OS as NT-specific 32-bit Windows (0x00040004) rather than plain 32-bit Windows (0x00000004). The fixed-info block should declare plain 32-bit Windows, matching what the resource is meant to describe, and the test should check for that value.

The fixed-file-info checks in VersionInfoGivesVersion1AndExactlyTheSixStrings read the little-endian dword at offset 32 of the fixed block, the file OS field. The test currently expects 0x00040004, which combines the NT base-OS bits in the high word with the 32-bit Windows value 4 in the low word. The test's own message, "OS: 32-bit Windows", describes only the low-word value. So the expectation and the code that writes the field are both stricter than intended: they tie the resource to NT.

I plan to change the code that writes the fixed block so it emits 0x00000004, and to update this expectation to match. That code probably lives elsewhere, so I still need to find where the OS constant is set. Dropping the high word is better than rewording the message to fit the NT value, because the goal is plain 32-bit Windows. The neighbouring checks on product version, file flags, file type 1 and subtype 0 stay as they are. The test should pin the whole dword to exactly 4, so that no high-word OS bits can slip back in.